Large blocks, a megabyte or more from the program's operator new, and 4 MB or more from the huge-page allocator, always get their own 2 MB-aligned region from aligned_alloc. This ignores the stretch of the C library's heap that the storage set-up has already advised for 2 MB pages. A block that could sit there instead starts on a fresh 2 MB boundary, and the part of the page before it is cleared by the kernel and held for nothing. Large blocks should use that already-advised stretch when they fit in it, so memory is not wasted.

Today allocate() sends any request of kLargeBlock or more to aligned_alloc with a 2 MB alignment, rounded up to whole 2 MB pages, and advises the span that huge_page_bytes gives. HugePageAllocator::allocate does the same for blocks of at least 2 * kHugePage, from its own copy of that code. prepare_program_heap meanwhile advises [from, to) of the C library's heap with MADV_HUGEPAGE, but it records nothing and ignores whether madvise succeeds. So neither allocator knows the stretch exists. Each large block forces a new boundary, and the rest of the page before it is wasted.

My plan is to record the stretch in shared variables, heap_huge_from and heap_huge_to, and only when madvise returns 0, so a refused advice never makes blocks look huge-paged. I'll then give both callers one shared path, allocate_in_huge_pages. When the stretch is non-empty, it tries plain malloc first and keeps the pointer only if the whole block lies inside the stretch. Otherwise it frees that pointer and falls back to the aligned path. Trying malloc and checking the address is simpler than predicting where the library will place a block. Blocks are still released with free either way, so the aligned forms of operator new are unaffected. The header comment needs the new case. The bounds check must avoid overflow: I write it as at <= to && to - at >= bytes rather than at + bytes <= to. The overflow guard on rounding in allocate() also moves to PTRDIFF_MAX, which HugePageAllocator already used.

A test should check the inside_stretch boundaries: exact fit, one byte over, a start at to, and a huge size near SIZE_MAX. With an empty stretch, blocks should still come back 2 MB-aligned. When the malloc pointer falls outside the stretch, the fallback must free it and not leak.